When a photo is turned losslessly, the pixels and the orientation tag change, but positions and sizes stated elsewhere in the metadata stay as they were. Face or area regions in XMP, for example, keep pointing at where things used to be, so after the turn they mark the wrong part of the picture. Sidecar files next to the photo are also left behind. Every position and size the photo states about itself should follow the turn, both in the main picture and in any further picture of a multi-picture file. The goal is metadata that stays truthful about the turned image.

Right now PhotoTurn takes a bare TransformKind and an upright flag. editMetadata rewrites the XMP container lengths when further pictures moved. When upright is set, it sets the XMP orientation to upright and does the same for the Exif orientation tag. Then it states the pixel dimensions and swaps the pixel shape for the kind. Nothing in it knows the photo's orientation before the turn, the frame width and height, or how many columns and rows a trim dropped. Turning a stated region needs all of those. A region given against the displayed picture has to be mapped through the orientation that was in effect before the turn and through the stored transform. Any strip removed at the edge also moves offsets.

So I want one value carrying the whole turn, a PictureTurn built by pictureTurnOf from the stored kind, the prior orientation, the upright flag, the width and height, and the dropped strip. turnPhoto takes that in place of kind and upright. PhotoTurn keeps it and still derives kind_ and upright_ from turn.stored and turn.upright, so the rest of the class stays unchanged. Leaving the two loose parameters and adding five more would let callers pass kind and orientation values that do not agree. A single struct computed once keeps the caller's plan and the metadata edit consistent.

editMetadata now ends with turnStatedPositions(record_, pass_, turn_, reason), and its result decides success. The XMP orientation edit moves out of this function. That edit belongs with the rest of the XMP position handling, which probably rewrites the whole packet anyway. Doing it in two places risks editing the same segment twice. The Exif upright edit stays here and keeps its refusal message.

For a further picture I have no foresight. turnFurtherPicture therefore builds its turn from the record's own orientation and frame, with a zero strip, because a further picture is kept at its full size. The caller in the planned-photo path builds the turn from foresight, including strip.columns and strip.rows. It also has to prepare sidecars from the same turn before the record is moved into turnPhoto, and later put them in place with the photo. The header comment needs updating for the new signature.

Tests should pin down several things. A region in XMP should land on the same content after each of the eight kinds. When a trim dropped a strip, offsets should shift by the dropped columns or rows. A further picture should get its own regions turned with no strip. The upright case should still set both orientations to 1. The helper in the existing tests now has to build the turn from the frame, and the fuzz harness should also run turnXmpSegment on arbitrary packets.